Pressing Help in Dorvalquintex always reports that no help file is installed. The program looks only for a "<program>.hlp" file, which it does not ship, and it ignores the context number it is given. The Help button should open the program's HTML help beside the executable at the topic that matches the context. It should show that topic in the program's own viewer when one is available, or fall back to the desktop's opener. The user should only be told there is no help file when none exists.

Right now ShowHelpTopic discards its context argument and builds "<exe>.hlp" from host::ExecutablePath(). If that file exists, it opens it with the desktop. Otherwise it shows "No help file is installed with Dorvalquintex." Since no .hlp ships, users always get that message. I want an HTML help file found through HelpFileOf, resolved against ProgramFolder when that is set and against the exe path otherwise. The context number should become a topic anchor by loading the contents file (HelpContentsFileOf) and calling CHelpContents::FindTopic.

Opening a browser window directly from this widgets file would tie it to one UI. Instead I add a HelpViewer std::function and a SetHelpViewer setter, so the program can install its own window. If no viewer is installed, or the viewer returns false, the code falls back to host::OpenWithDesktop. If that also fails, or there is no help file at all, the existing message stays. The header needs <functional>. When DiagnosticLevel is above zero, I log the topic that was chosen. Tests should check four things: an installed viewer receives the help file and topic; the code falls back when the viewer returns false; an unknown context is handled however FindTopic handles it, which needs a look; a missing file gives the message.